Generation gives no sign of how far a run has got or how long it has left. A run of many keywords pauses between requests and can take minutes, and the window shows only the log. The log also has a flaw: "生成关键词"….htm"完毕" and the messages of the start checks (for example "请输入查询关键词" and "请登陆阿里妈妈") end without a line break, so the next entry runs on in the same line. I want every log entry to end its own line. I also want a status bar during a run that shows keywords done, products of the current keyword, pages made and an estimate of the time left. The bar should go away when the run ends or is stopped.

Right now the generation run writes its progress only to the log in 编辑框8. Most entries end with "\r\n", but two kinds do not. The end line of a keyword is built as "生成关键词\"…\".htm\"完毕" with no line break, so the whole-run log reads "完毕正在按销量由高到底搜寻。。。" on one line. The messages that end a run at its start checks also lack one: "请输入查询关键词", the failed login probe's "无法确认阿里妈妈登录状态（HTTP 502），请稍后再试", and "请登陆阿里妈妈". The tests have been carrying the missing break by hand, appending "\r\n" after end_line at most call sites and expecting the bare messages. The fix belongs where the lines are written, so that every log entry ends its own line. Then end_line includes the break, and the tests stop patching it.

For the status bar, the Ui interface needs show_progress(value, maximum, label) and hide_progress(). FakeUi will record each show_progress call with the fake clock's time so that tests can check the estimate against what the run really took. I plan to put the counting and the estimate in a small piece of its own, probably in generation/run_progress.h. That keeps the run loop from doing the time arithmetic. The bar's maximum is the number of keywords, and its value is the keywords finished. The label reads "关键词 k/n · 商品 i/m · 已生成 p 页 · 预计剩余 mm:ss". It updates at fixed points for each keyword: when the search starts, when the list is parsed, at the lookups, and after each product. There is one final update at the end, so a run of two keywords with two products each shows 11 updates.

The estimate has two parts: the pauses still ahead, which the run knows exactly, and the requests still ahead, times the average time of the requests timed so far. Before any request has been timed, only the pauses count. I am weighing two other approaches the code suggests: scaling the elapsed time by the fraction of keywords done, or using a fixed guess per request. Both are too coarse, because the product count varies per keyword and the pauses are most of a run's time. To stop the estimate from drifting away from the real schedule, I will name the pause totals per stage as constants (search, listed, product, end). The run's own delays and sleeps then add up to exactly what the estimate counts, and a test can check that sum. I round the seconds up, so the bar never promises less time than is left; at the end it shows 00:00.

On edge cases: when a stop comes during a delay, the bar has to be hidden on that path as well, and the log still ends with "已停止生成。". I expect the same for the session-loss pause and the verification wait, which end or resume through their own paths and need a look. The start checks end before the first keyword, so the bar should first appear when the first keyword starts.

The tests will cover a run of keywords a and b where each request takes 250 ms on the fake clock. The first label should read "关键词 0/2 · 商品 0/2 · 已生成 0 页 · 预计剩余 00:06", from two times 2700 ms of pauses. The label when b's search starts should read 00:04. The last label should read 2/2 and 00:00. Every estimate after the first should be no more than 50 ms short of the real remaining time and less than a second over it. The bar should be hidden at the end. A second test stops during a delay and checks that the bar is gone.

The conversion commands get the same status bar ("链接 k/n") and a stop check with run_pending before each short-link request. Those changes sit in their own files alongside this one.